Several test files each carry their own small helper for loading bundled test data, plus near-identical helpers for reading and writing files and running the command-line tool. The copies have drifted, for example in what they return when a file is missing. I want one shared set of helpers in every test, so a missing data file behaves the same everywhere.

In the archive window test, a local streamFile reads a file from NRV508_TEST_DATA "/streams/" and returns an empty QByteArray when the file can't be opened. Other tests have their own copies. One testData returns "missing " plus the path, one expected returns "missing", and another expected returns "missing " plus the name. Some callers compare the bytes directly, so the fallback text matters.

I'll drop the local copy here and call the shared testData with "streams/" prefixed. That helper probably lives in a common test header, and it is probably already pulled in through the harness header this test includes; I still need to confirm that. Afterwards a missing stream hands the port whatever text testData falls back to, not empty bytes. I believe the download still fails, because the QTRY_VERIFY on lastPassCompletedStream times out either way. The check worth keeping is that a correct stream still completes a pass within the 20000 ms timeout.